The transport tab's map commands do nothing yet. "Show route stops on the general map", "show stop on the general map" and "show stop on its detailed sheet" are wired up, but clicking them changes nothing on the map. Users need to see where a route's stops lie, in route order and narrowed by the transport search in force. They also need to find the focused stop, highlighted and scrolled into view on its own sheet. Two stops that share a name must each keep their own position. Stops with missing or odd positions must not break the commands.

Today `marSrutisCvenebazogadrukaze1Click`, `GenStopShowMnItClick` and `DetStopShowMnItClick` have empty bodies. The route-stop list, `kavS_transporti_gaCereba_Qr`, holds the focused row with its key, name, sheet code (`ruka_kodi`), `x`, `y`, route name (`saxeoba`) and type (`tipi`). Nothing reads that row. Every command first needs a guard: the list must be open and have a current row. Otherwise it does nothing, because the tab can be shown with an empty result.

For the whole route I reset the map view and scroll to the origin. Then I requery `DM1.Qr` for the route's stops, joined through `kavS_transporti_gaCereba`, ordered by `gaCerebis_rigiTi_n`, with the tab's `TransportFilter` appended. The route name comes from user data, so I escape it through `SqlText::literalBody`. The type goes in as a plain number. Each stop becomes a stop marker at its general-map pixel, with a sky-blue label that is hidden. I switch to the general map only when the current map is some other map. If a stop appears twice in the route, or is already marked by another route, I leave it to `AddMarker` to keep the existing marker rather than stacking a second one. I still need to check that `AddMarker` really behaves that way.

The two single-stop commands must reposition the markers that already exist. The obvious approach is to match markers to records by name, which is what their label shows. That fails when two stops share a name: one borrows the other's place. So I look stops up by the key each marker carries. I build a small index from `gaCereba_kodi` to the first row with that key, which avoids scanning the data set once per marker. The index reads an empty coordinate as 0, the same way the marker layer reads it. If a marker's key is no longer among the stops, I leave the marker where it is rather than hiding or deleting it.

On the general map I first save the scroll positions, then scroll to the origin and place every known stop marker. The focused stop's label becomes visible, comes to the front and turns cream. If no marker matches the focused stop, I make one with `AddStopMarker(Mode::General)`. At the end I restore the saved scroll position. On the detailed sheet I switch to the focused row's sheet and requery all stops. Markers on other sheets are hidden. Markers on this sheet are moved to their sheet pixel and their labels shown. The focused marker is raised and given the active-stop picture, or created in active form when it is missing. Its scroll target puts the stop about 350 pixels right of and below the view's corner. I compute that target only once the marker is in place, because the content's extent depends on it. Finally the background image goes to the back.

`AddStopMarker` makes no marker when `x` or `y` is null. That covers a stop without a position. The header also has to declare `ShowRouteStops`, the `Mode` enum, `AddStopMarker` and the private helpers, and it needs to forward-declare `DataSet`.

Tests should pin down several things. The whole route should produce one marker per distinct stop, keyed correctly and at the expected general pixel. The general-map command should highlight the right marker when two stops share a name. The sheet command should hide off-sheet markers and scroll near the stop. Broken stops should not crash any command: an empty sheet code, an unknown code, a stop with no position, and a sheet without a raster. A stop with no position should end up with no marker.